The hydraulic routines write gravitational acceleration as bare numbers, 9.81 and 19.62, repeated across the jump, basin, drop and profile calculations. The velocity-head expression V²/2g is also rewritten by hand in many places even though a shared helper for it already exists. Nobody can tell at a glance that these literals mean the same quantity, and a correction or audit would mean finding every copy. All of them should come from one definition of g, with velocity head computed one way everywhere. Every computed depth, energy and length must stay exactly the same.

In this file the conjugate-depth solvers Yoo and YY, the reach-end depth march CheckReachEndDepth and the Froude number in LONGRESALTO all spell gravity out. In velocity-head terms it appears as 19.62, and in Newton derivatives, momentum functions and Froude numbers it appears as 9.81. Sibling files do the same, including SolveCriticalDepth, SolveLowerConjugateDepth, YO, TIRANTESCONJUGADOS and the basin check sheets. The shared velocityHead helper is itself written with 19.62. Nothing is wrong numerically today. The problem is that g has no single source and the energy equation is retyped by hand each time. One basin row even writes 2 * 9.81, which is a third spelling of the same value.

My plan is to route every plain V²/2g through velocityHead and every other use of g through one named constant. Inside velocityHead, 19.62 becomes 2 * kGravity. Doubling a double is exact, so as long as the constant holds 9.81, 2 * kGravity equals the double that the literal 19.62 produces. Results therefore should not move by a single bit. That matters because most of these solvers round through single() into floats, and they stop on a 0.00001 tolerance. Any last-bit drift could change an iteration count, and with it a reported depth.

For the same reason I will not fold the 1.1 kinetic-energy-corrected terms into velocityHead. In Yoo and in TIRANTESCONJUGADOS, 1.1 * V * V / 19.62 evaluates left to right. Writing it as 1.1 * velocityHead(V) would divide before multiplying by 1.1 and could round differently. I keep those terms as 1.1 * V * V / (2 * kGravity), which has the same operation order. Derivative terms such as T * V * V / (kGravity * A) also keep their shape. Only the literal changes, because they are not velocity heads.

There is one behavioural edge to watch. velocityHead applies finite to its result. Where the old expression already sat inside an outer finite(...), as in Yoo's H, CheckReachEndDepth's E and energyLevel, the extra check changes nothing for finite values. In YO in the chute-profile file, H and the profile energy column were not wrapped before. A non-finite velocity head there would now be caught by finite instead of passing through. How finite reports that still needs a look, but it matches how the rest of the hydraulics code treats such values. The chute-profile file also needs the hydraulics header included so that velocityHead and the constant resolve there. This file already calls SolveLowerConjugateDepth, so it probably includes that header already.

The other files need the same sweep: critical depth, the lower conjugate cubic coefficients, the momentum functions in the basin checks, the vertical-drop number and the rectangular sequent-depth formula. After that I want a search for leftover 9.81 and 19.62 literals in the hydraulic code, so that no copy survives alongside the named constant.

The tests should pin down bit-identical outputs. For a few representative inputs, Yoo, YY with Z zero and nonzero, CheckReachEndDepth, the LONGRESALTO length and the profile rows from YO should return exactly the floats they return now, not merely values within a tolerance. A direct check that velocityHead gives the same result as V * V / 19.62 for a spread of velocities would also catch any future change to the constant or to the helper's arithmetic.